A PerThread object that is destroyed leaves its values behind in every thread's storage, because those values are keyed by its address. A new PerThread built later at the same address then picks up the old values instead of starting value-initialised. Short-lived PerThreads, such as a test's manager or a window's object, must start empty.

PerThread::local() looks itself up in the running logical thread's ThreadStorage using `this` as the key. Nothing removes that entry when the PerThread dies. Entries go away only when a logical thread ends and its storage is cleared. If a second PerThread is placed at the same address, find() returns its predecessor's value. ThreadStorage keeps values in a vector with an index map, and today it only supports find, insert and clear. So I need an erase(key) that removes the vector slot and shifts down any index above it. It should move the shared_ptr out and reset it only after the bookkeeping is consistent, because a value's destructor may touch the storage again.

The destructor has to reach every live thread's storage plus the outside storage, and those are private to ThreadManager. I'll add ThreadManager::forgetInAllStorages and a befriended detail::forgetInAllThreads free function that PerThread's destructor can call. Copying a PerThread would produce two objects with different keys, which is confusing, so I'll delete copy construction and assignment. The test uses placement-new: set local() to 42, destroy the object, rebuild it at the same address, and expect local() to be 0.